The value-cleaning code that runs before data is written picks its handling by comparing attribute type codes against bare numbers: 50, 51, 52 for decimal kinds, 3, 9, 111 for text kinds, 110 for e-mail, 8, 80, 81 for dates, 6 for tables. Nothing ties these numbers to their meaning, so readers have to look them up, and a typo or renumbering would fail silently. Other parts of the codebase already use the named type codes. This file should do the same, with every rule it applies to values left exactly as it is.

Right now `Clean_Decimal`, `Clean_Text` and the switch in `Clean_Values` test `Get_TD()` against literal integers. `Clean_Decimal` forces the maximum equal to the minimum when the code is 50, and it recomputes the mean for 50 or 51. `Clean_Text` skips the length cut for 9. When it does cut, 3 keeps a trimmed prefix and every other kind becomes an empty string. The switch sends 50/51/52 to decimal cleaning and 3/9/111 to text cleaning. It checks 110 as an e-mail list and deletes 8/80/81 dates holding NaN. It sends 6 to the table check. The behaviour is fine. The issue is that a reader can't tell that 50 means a single value or that 111 is a URL without looking elsewhere.

The named constants already exist. Other code uses `iTD_Single`, `iTD_Interval`, `iTD_Interval_Mean`, `iTD_Text`, `iTD_Table`, `iTD_Email`, `iTD_URL`, `iTD_Date_Time` and the link codes, and they probably come from `lumden/type_codes.h`. I'll include that header and swap each literal for its name. I believe the mapping is 50 to `iTD_Single`, 51 to `iTD_Interval`, 52 to `iTD_Interval_Mean`, 3 to `iTD_String`, 9 to `iTD_Text`, 111 to `iTD_URL`, 110 to `iTD_Email`, 8 to `iTD_Date`, 80 to `iTD_Date_Only`, 81 to `iTD_Date_Time` and 6 to `iTD_Table`. Before committing I still need to confirm each value in the header. One wrong pairing would quietly change which values get cut or deleted. For example, if `iTD_String` weren't 3, strings would start being emptied instead of trimmed.

I considered the set helpers the other code is moving to, `TD_In` with `Arr_TD_Numerical` or `Arr_TD_Link`. They don't fit here. The numeric set in the extraction code also covers code 5 (`iTD == 5 || (iTD >= 50 && iTD <= 52)`), and `Clean_Decimal` doesn't handle that kind. A switch also can't use a set lookup. So I'll stay with individual case labels and equality tests, which keeps the dispatch exactly as it is. Each switch label has to be a compile-time constant. If the codes are plain `constexpr` or enum values this compiles, and I need to check that they are.

There are edge cases to keep intact. Only `iTD_Single` forces max to equal min, while both `iTD_Single` and `iTD_Interval` get a recomputed mean. `iTD_Interval_Mean` reaches decimal cleaning but keeps its stated mean. In `Clean_Text`, `iTD_Text` is exempt from the cut and `iTD_URL` is emptied rather than truncated, because a cut address would point somewhere else. A limit of zero or less still means no cut. The default branch still leaves booleans, files and links untouched. Nothing else in the file depends on the literals, and callers don't change.

Tests should fix the current behaviour in place. A single-value decimal with max different from min comes out with max equal to min and a matching mean. An interval gets its mean recomputed. An over-long string is trimmed to the maximum. An over-long URL is emptied and marked for deletion. A long text stays whole. An invalid e-mail list is marked for deletion, and so is a NaN date of each of the three date kinds.